The LPC2000 download tests still drive the old window-side download logic through the legacy polled COM driver and a set of hand-wired form timers. The window itself now downloads through the core's LPC2000 engine, so the tests exercise a path the application no longer takes. The test harness should run the same engine the window uses, on the serial line COM1 is mapped to, reading the firmware at part ID as the window does. That way the tests keep guarding the real download behaviour.

Right now LogicRunner builds an LpcDownload around a TNoxCommDriver and five FormTimers, and it connects each timer's timeout to the matching download handler. It implements LpcDownloadHost, so ComPort_Open configures the driver (COM1, baud, 8 data bits, 1 stop bit, no parity) and counts openFailures. The destructor closes the port. The window form is being reworked to lend its port to lpc2000::Lpc2000Engine and to act as a core::DownloadReporter, so the harness should follow it. If the harness kept the old path, it would be testing dead code.

The runner becomes a core::DownloadReporter that owns a core::SerialTransport and an Lpc2000Engine. Its constructor sets FileLoading::AtPartId, matching the window's behaviour. start() builds a DownloadRequest the way the form's BitBtn1Click does. The port path comes from SettingsStore::portMapping("COM1"), which is why the settings_store header gets included. The request also carries the file name, the baud (now a plain number instead of the br57600 enum), the reset flag with a 300 ms pulse like the form's constant, and the wait factor parsed with waitFactorFromText. The button is marked disabled only if the engine is actually running after start, so a port that fails to open leaves the runner idle. finished() records the result, re-enables the button, and counts a minimise only when the result is Programmed and auto-download is on. The destructor now cancels the engine and no longer closes the driver.

Tests that read openFailures or progress need to move to the result field and to positions. They should pin down these points: a failed open reports PortError and leaves the runner idle; a successful program with auto-download bumps minimised exactly once; the status texts, memo lines and progress positions still come out in order.